When one request finishes and a handler listening to it aborts the other outstanding requests, the batch is declared done too early. The "all done" step can fire before the finishing request is counted and before the aborted ones report back. The batch should end only once every request has been counted.

Right now countDone takes the request out of m_pending right after stopping its timer, before the outcome switch, the setDoneCount call and the requestDone signal. Those hooks can run arbitrary code. If a listener aborts the remaining requests, each abort probably re-enters countDone. Because the current request is already gone from m_pending, the re-entrant call for the last aborted request sees an empty list and calls allDone. The outer call has not finished counting its own request at that point. So allDone runs with a stale done count, and the outer call's own check may then run a second time against a batch that is already finished.

I'll move the removeAll to just after emit requestDone, so the request stays pending while the hooks run. Then only the outermost call, after its own counting, can see an empty list. The refused branch still only decrements m_refusedLeft at the top, and the m_busy and m_status == Running guards stay as they are. A test should abort the siblings from a requestDone slot and check that allDone fires exactly once, after the done count includes every request.